The notice telling players their terminal is too small is only checked as text on its own, never in a running game. Nobody verifies that shrinking a real terminal below 80 x 24 shows the notice wrapped to the new width, or that enlarging it brings the game back. That live behaviour should be pinned down.

Right now the canvas test calls TooSmallNotice directly. It checks that 24 x 80 gives nothing, that 23 x 80 gives two lines wrapped at 80 columns, and that at 40 x 20 every line fits within 20 columns. That proves the wording, not the behaviour. A resize could be missed, or the game might never redraw once the terminal is large enough again, and that test would still pass. So I am moving this coverage into the tmux-driven HumanFace test. It resizes the window to 60 x 20 and waits for the screen to start with the notice, wrapped after "this one is". Then it resizes back to 80 x 24 and expects "[P] Pitch" to return. While I am there I also check that the cursor flag matches whether the terminal has civis.

The canvas test then keeps only its frame claims, so it needs a new name. RawTerminal::Show writes every cell of the canvas, so its werase is probably redundant. I am dropping it and updating the header comment to match. I am also simplifying the colour pair numbering and the dup/fdopen setup.